When the command-line runner loads a configuration file into an encoder, it then verifies the file against the encoder as a separate step. That step opens and parses the file a second time and reads every parameter again, even though the load has just read the encoder back. Identification also asks again for the node number that the port search has just read. The result is redundant traffic on a slow link and two readings of a file that could disagree. Each unit should be identified, loaded and checked with every value read once.

Today runUnit calls connection::identify(*link_, state_), which asks the encoder for everything, node included, even though the SearchHit the search produced already carries hit.node. In loadInto, files_->load writes the file, does its own read-back, and then returns verifyAgainst(unit, true). That calls files_->verify(options_.file), which reopens the file and reads every parameter from the encoder a second time. The verdicts come from the second reading, but the encoder is read twice and the file is opened twice.

I'll pass hit.node into identify so identification skips the node query; that overload still needs a look to confirm it only skips that read. For the load, the file side now offers load(choose, AfterLoad::ReadEveryValue). It hands back the FileRead that was parsed and a ReadBack of what the encoder answered. I'll feed both to config::compareWithFile with state_.family. I prefer this to keeping the verify call, because the comparison then uses exactly the file that was written and the values actually read back afterwards. A parameter the encoder did not answer comes out as Verdict::NotRead instead of a fresh attempt. The window keeps the default IdentifyAndRead, which does not read every programmed resolution, so the runner has to ask for the full read explicitly.

The switch on verified_->status and the summary logic don't change; I'll move them into judge(unit, afterLoad). verifyAgainst then drops its flag, and the Verify command calls verifyAgainst(unit), which still goes through files_->verify. A test should confirm that a parameter with no reply during the load's read-back is reported NotRead while the others are Same, and that the window's default read-back is untouched.